When a styled menu's side bar is made visible, the drop-down beside it opens with a strip on its left, but nothing is painted there. The side bar's background, its turned caption, its border and its splitter never show up, so the feature looks broken. The bar should be drawn down the whole height of the drop-down, including beside separators. Its caption should run up or down as configured and honour its alignment, offset and highlight/shadow depth. The splitter on the inner edge should follow its colours, margin and gradient settings, and the icon bar should start right after it.

In `StyDrawMenuItem`, `left` already marks where the item's own content starts. When the side bar is on for this menu, that is to the right of `rect.Left`. The function builds `windowRect` over the drop-down's full height and paints the icon bar from `left` onward. Nothing ever touches the span between `rect.Left` and `left`. The item width probably already reserves that room. The gap is only in painting: whatever the canvas held stays there.

Owner-draw runs item by item, but the bar is a single picture over the whole window. Its caption is centred or offset against the full height, and its background gradient runs top to bottom. Drawing a slice per item would break the caption across items and restart the gradient for each one. Instead I paint the bar once, when the item being drawn is the first of `window->VisibleItems()`, over `{rect.Left, windowRect.Top, left, windowRect.Bottom}`. That also covers separator rows. If there is no drop-down window, or `left == rect.Left`, nothing extra is drawn. The icon bar and items paint afterwards, to the right of `left`, so they don't cover it.

The bar itself goes in a new helper. The box is the area minus `SplitterWidth()` on the right. The background gradient is inset by the background's X and Y margins. The caption is drawn only when non-empty. I measure it with an unrotated copy of the font and draw it with a font rotated by 90 for down-to-up or -90 for up-to-down. x centres the text's height across `Size()`. y is either centred on the box height or placed from `Offset()`. Which end counts as the start depends on both the alignment and the direction. Up-to-down text grows the other way, so I shift y back by the text width and x over by the text height plus one. The highlight and shadow copies are drawn first, offset by `Depth()` in opposite diagonals, and only when their colours are not `clNone`. The caption in the font colour goes on top. After the caption come the border frame and then the splitter in the remaining column.

For the splitter I could reuse the horizontal rule's logic, but it works sideways. A vertical version is simpler than generalising the existing one. The margin trims top and bottom, and an empty result draws nothing. A `colorTo` of `clNone` means a flat colour. `gtBoth` counts the gradient width twice, split half at each end. `gtLeft` fades at the top and `gtRight` at the bottom. The solid middle is filled only while the gradient width is smaller than the line's height. The fades are drawn only for a positive width.

I also reflow two over-long lines nearby, the `images->Draw` call and the notes `y` computation, without changing behaviour.

The test should build the main window menus and turn the bar on with a distinct background colour. The visibility mode probably limits the bar to the first root, so the test should check item widths both with and without the bar. Then it paints the first drop-down and samples pixels at the top, middle and bottom, including the height beside the separator. It should check for the background inside the bar, the border colour at its edge, the splitter colour, and the icon bar's colour just past it.